The download benchmark's both-ways ratio is misleading. It adds the bytes sent to the receiver to the bytes it sends back, as if the line carried them one after the other. The line is full duplex and the frame's echo runs beside the frame, so that floor is wrong. I want a realistic lower bound per read, and the measured time compared against it, so the efficiency figures mean something.

Right now `Download` reports `line_least_s` as the receiver's bytes (64 per read) times 10 over the baud rate. It also reports `ratio_to_least_both_ways`, which divides the elapsed seconds by the time for `fromReceiver + toReceiver` bytes. That second figure treats the link as half duplex. The program's 24 bytes per read go out while the receiver echoes them back, so summing the two directions overstates the floor and makes the ratio look better than it is. The real extra cost of the exchange is latency. The wake-up 'U' has to arrive before its echo can begin, and so does the frame's first character. That comes to two byte times per read.

So I'm replacing the both-ways ratio with an exchange bound of `(fromReceiver + reads * 2) * 10 / baud`. I'm exposing it as `exchange_least_s` along with the elapsed time's ratio to it. I keep the plain `line_least_s` and `ratio_to_least` as the pure-throughput floor. The comment needs to say why the bound looks like this. It stays inside `if (baud)`, so TCP runs still skip it. Anything that reads the old counter name, such as scripts or dashboards, probably needs a look.